Today TARVO's command line only lets you pick a rules file (via --regole or a bare argument) or check one with --verifica. There is no way to open a saved character sheet (.pg) from the command line or by double-clicking it, and no way to produce a printable PDF without opening the window and having a display. Users want to open a sheet directly at start-up. Scripts want to turn one or more .pg sheets into PDFs next to them, headless. Those PDFs should carry the .pg sheet, should not be overwritten silently, and should report clear Italian errors for misuse.

Right now ParseCommandLine adds --help, --version, --regole and --verifica, and collects every value of --regole plus every positional argument into one list of rules files. More than one is an error, and an empty name is an error. The action is Verify or Run, and CGeneratorApp::Run only ever receives a rules path. So a .pg given as a bare argument is taken for a rules file and fails to load as rules. Nothing in the program opens a sheet at start, and the only way to get a PDF goes through the form.

I want three new options. --apri FILE opens a sheet in the form. --pdf turns the positional arguments into sheets to print, with no window. --sovrascrivi is allowed only with --pdf. --verifica, --pdf and --apri exclude one another. I collect the ones that are set and report them joined with " e " in a single "non vanno insieme" line, so every combination gets one message without a table of pairs. The old "missing file after --regole" message becomes generic over the last argument, so it covers --apri as well.

The subtle part is the bare positional argument, which double-clicking a .pg will pass. I decide by content rather than by extension alone. If IsSheetFile says the file starts the way a sheet does, it is a sheet. A name ending in .pg with no readable file behind it is also treated as a sheet, so the error talks about the missing sheet rather than a missing rules file. Anything else stays a rules file, which keeps existing invocations working. Under --verifica every positional argument remains a rules file, because verify checks rules. More than one sheet in the window is an error, since only one can be opened, and an empty sheet name is rejected in both modes. In pdf mode, positionals are all sheets and at least one is required. --regole still picks the rules for them.

For the window path, Run and InitInstance gain a sheet path. I read the sheet after the rules have loaded, so a refusal can be explained against those rules, and before DoModal, so an accepted sheet can be applied as soon as the form is set up. A refusal is written to stderr at once. The player sees it, or any notice the accepted sheet carries, on first paint alongside the existing rules notice. That is why the first-paint condition widens to include a sheet path. The lambda captures the refusal by value and the sheet holder by reference; the holder lives until DoModal returns. AnswerCommandLine has to accept the new PrintSheets action in its switch.

Elsewhere, main sends PrintSheets to a headless runner before any display check: it uses the offscreen platform, quiets Qt's own chatter and seeds hashes deterministically. When there is no display and a sheet was named, it suggests the --pdf command. The PDF writer attaches the .pg text under the PDF's base name. The prompts gain an open-sheet dialog and a warning box. The usage text has to describe all of this, and the rules-search sentence should say that it also applies when a sheet is given.

Tests should pin several behaviours. For parsing: every pair of exclusive modes; --sovrascrivi without --pdf; --pdf with no sheets; two sheets without --pdf; empty names; a real rules file as a positional staying rules; a real sheet or a missing *.pg being classed as a sheet; --verifica with a .pg staying rules; and "--apri" as the last argument producing its own message. For start-up: an accepted sheet shown in the form, and a refused one reported on stderr and in an error box.